The manager test expects "CL-12 Network (UDP)" to be refused only because its receiver does not exist yet. Now that the UDP receiver is real, the test needs a refusal condition that stays true regardless of what runs on the machine. The test must not reach real devices or ports.

Right now the test refuses "Cantarem 2" and "CL-12 Network (UDP)" for placeholder reasons. Cantarem 2 is refused because its HID layer reports no device. The UDP controller is refused because its initialize always fails. Once NetworkController_CL12 binds a socket on a port, 7770 by default, that second expectation turns into a real condition. If the bind succeeds, addController would probably accept it, and the size-2 assertion would break. Whether it succeeds would also depend on whatever else is using 7770 on the test machine.

So I make the failure deterministic. A UdpPortHolder holds a port on all addresses, and I point the manager at that port through setNetworkReceiverPort before adding the controller. That way the bind fails for a known reason. I don't lean on a bad default port or a global mock. Cantarem 2 now fails because the fixture's virtual HID system has nothing plugged in, and the comment should say that. The test should still confirm that exactly two controllers remain, with the first having output and the second not.